Dragging the "# colors" or skip-colours spinner on the map is painfully slow with large pictures. Every change of count reloads and re-decodes the whole bitmap, even though the picture itself has not changed. With a picture of many megapixels, each spinner step stalls the interface. Changing the counts should feel immediate, whatever the picture's size, while picking a new bitmap still reads it fresh.

Today ExtractPalette loads the bitmap through TheManager->Load every time it is called. It shows a message box on failure unless quiet mode is on. Then it builds a SampleGrid from the linear pixels and hands it to ExtractPaletteFromGrid. Only that last step depends on numColours and skipColours, so the load and grid build are pure waste when only the counts change. My plan is to keep the last grid on the map, together with the file name it came from, in an optional member. A second entry point reuses that grid when the name matches and otherwise loads as before. ExtractPalette itself resets the cache and delegates, so an explicit extraction always re-reads the file, which covers a picture edited on disk under the same name. Keying on the name is cheaper than comparing bitmaps, and a null name maps to an empty MSTR. If a load fails, the cache must stay empty so the grid is never dereferenced. The dialog's spinner handler then calls the reusing path.

A benchmark should time one spinner change on a 24-megapixel picture. Tests should pin down several things. Repeated count changes must give the same palette as a fresh extraction. A different file name must trigger a reload. A failed load must leave the palette untouched.